Every test that brings its own kernel defines its own kernel-side globals for the launch context: thread_index, block_index, block_extent, and in some files grid_extent and warp_size. Several of them also repeat the same long formula that turns a position into its ordinal in the launch order. These copies can drift from what the runtime expects, and each new test has to copy them again. Test kernels should get their launch context and ordinal from one common place. The device-memory checker tests should follow that too.

In this checker test file, the anonymous namespace defines thread_index, block_index and block_extent. The emulated runtime presumably fills these in before it calls store_entry or store_ones. The other test files and the fuzzer each define the same set, sometimes with grid_extent and warp_size as well. Several of them also spell out the ordinal arithmetic by hand. I want one shared test-kernel header that declares the context, plus a launch_ordinal helper, so every kernel reads the same state. Each file then includes it instead of keeping its own copy.

For this file, that means deleting the three local globals and including test_kernel.h. Wherever the file builds its allocation expectations, it probably relies on declarations that used to arrive indirectly through runtime_state.h, so I also include allocation_table.h directly. That part needs a look once the headers are split. The kernels here must keep compiling against the shared names. Whether the shared header defines the globals or only declares them extern needs checking, so that linking several test files into one binary doesn't give duplicate symbols.

While I'm in the file I reflow two over-long lines: the report signature, where the kernel default parameter moves to its own line, and the EXPECT_EXIT in KernelNameTest. The report text does not change. The existing death tests should still match exactly, including the kernel name and the block/thread position in each report. That shows the shared context is what the checker reads when it names the faulting position.